The station log records only the stages of deliveries, so a printer status reading or a firmware check leaves no trace in it. These results belong in the same log file as the deliveries, in order with them. Each one should be its own valid JSON line, starting with the same time and run, and marked with what kind of record it is. It must not claim that a delivery ended there. The printer's own texts (model, serial number) must stay valid JSON whatever bytes they hold.

Right now TStationLog only takes lines through OnJobEvent. That builds a line with LineFor, returns when the line is empty, and otherwise appends a newline and queues it under the mutex together with IsFinal(event), unless the log is stopping. A reading is not a TJobEvent, so there is no way in. I'd rather not invent a fake event stage for readings. Instead I'll split the queueing part into a private Append(line, final) and add a public AppendRecord(time, members). That builds the line with RecordLine: "time" first, then "run", then the caller's pre-formatted members, each starting with its own comma. It is queued as final, so it gets flushed the way a delivery's final line does. Being final in the queue does not put "final":true in the text.

The callers that build the members (the delivery side, for readings and firmware checks) have to escape names and values as JSON themselves. The printer's strings can contain quotes, backslashes, control bytes or invalid UTF-8. A test should write a reading between two serial events and check several things. There should be three lines, none of them bad, and the middle one should have run, kind, model and outcome. Invalid bytes should come back replaced, and there should be no "final" key. The raw line should start with {"time":" and have "run" directly before "kind".